Locking the preferences pane, or a location change arriving, while an undo or redo is still running (for example while its alert is open) clears the undo stacks underneath that step, which can crash the pane. Locking should clear the history only once no step is running. Every real locking should still reach the daemon.

Today deauthorizeButtons resets the lock button and then calls clear on mainTabUndoStack_ and alertsUsersUndoStack_ at once. The rule commands' undo and redo call send_, which can show an alert and keep serving events. If the person locks the pane during that alert, clear deletes the command whose undo or redo is still on the call stack. I want the clearing deferred until no undo or redo step is running, and done at once when none is. The rule command has to mark its running step with a scope guard in undo and redo. updateLocation clears the main stack in the same way, so it gets the same treatment. I prefer this to disabling the lock button during a step, because locking is triggered from outside the pane too.

authorizationViewDidDeauthorize also skips reporting while authBootCheck_ is set. awakeFromNibFromAPI raises that flag around the start-up call to deauthorizeButtons and lowers it afterwards. That start-up call goes directly to deauthorizeButtons, not through the view callback. I still need to confirm that the lock control starts closed and reports nothing at start-up. If it does, the flag only adds a risk of swallowing a real locking, so I remove it and report every deauthorization. Tests should lock during an undo that shows an alert and check that there is no crash and that both stacks are empty afterwards. A second test should check that the first real lock after start-up reaches tellDaemonAuthorized(false).